The purge-deleted-records and restore-deleted-records menu commands are two near-identical copies of the same flow. Each asks for confirmation, shows a wait cursor while it processes the whole record file, reports any exception, rebuilds the list and then announces how many records were affected. Because the flow is duplicated, any fix to cursor handling or error reporting has to be made twice and can drift between the two. The flow should live in one place. The confirmation prompts, results and "Finished!" messages users see must stay exactly as they are now.

Today mu_PurgeDeletedRecords and mu_RestoreDeletedRecords in MainWindow each follow the same steps. They call askYesNo with the "Confirm" title and a command-specific question. They set a WaitCursor override and call a store function inside a try block. On std::exception they restore the cursor, call reportFailure and return. On success they restore the cursor, call rebuildList and inform "Finished!" with the count followed by a command-specific suffix. The two differ only in the question text, the store call (PurgeDeletedRecs with the record file and data folder, or RestoreDeletedRecords with the record file) and the suffix. That is textbook duplication.

I'll pull the shared flow into a private member, wholeFileCommand. It takes the question, a std::function<qint64()> for the work and the trailing message text. Each menu slot then becomes a single call with a lambda capturing this, which keeps access to session_. I considered passing a plain function pointer or an enum that selects the store call. A std::function is simpler, it handles the different argument lists without a switch, and it leaves room for later whole-file commands. A template would avoid the std::function overhead, but that cost is irrelevant next to a whole-file operation, and a template would push the body into the header. The header needs the new declaration, a short comment, and an include of <functional>.

The edge cases all carry over unchanged. If the user declines, we return before the cursor is touched. If the work throws, the cursor is restored before reportFailure, rebuildList is skipped, and no "Finished!" appears. The count is still initialised to zero before the call. The wording of the purge question reflows across string literals, so I have to make sure the concatenated text stays identical to the current message. The same goes for "which were" in the purge suffix versus "that were" in the restore suffix. Each suffix keeps its leading space, because it is appended straight after QString::number.

A test, probably using a fake messages backend, should pin down several things. Declining runs no store call. Accepting calls the right store function and shows the exact question and "Finished!" text with the returned count. A thrown exception reaches reportFailure, leaves no override cursor active, and produces no completion message.